When the coder link is not usable, the station-value actions (PI, ECC, LIC, TP, DI, CT, both read and send) quietly do nothing. LastError ends up as 13, but the user sees no message, so pressing Send PI without a link looks exactly like success. Record items in the same situation already show one error message. The station values should behave the same way: with no usable link, each action sends nothing, changes no stored value, sets LastError 13, and shows exactly one message under its feature's label with the link's usual error text.

Right now every Get/Set member for PI, ECC, LIC, TP, DI and CT in ConfigData starts with a local LinkUsable() guard. When LinkOk is false, the guard sets LastError to 13 and returns before the link command is called. That keeps frames off the wire and lets a caller walking several items stop, but it never reports anything. The existing test pins this down: the messages are empty. The transfer test even notes that the settings object says "link not usable" without a message. So the user gets no feedback at all.

The fault lies in where the check sits. Record items go through the link's commands and fail with error 13 plus one message carrying the feature's label. The station values stop one layer higher, before the label and error text come into play. The record items suggest the link's commands do this same check, ending at once with LastError 13 and reporting under the feature's label. If so, the guard here only hides that report. I still need to confirm that each of ReadPi/SendPi, ReadEcc/SendEcc, ReadLic/SendLic, ReadTp/SendTp, ReadDi/SendDi and ReadCt/SendCt checks the link before building a frame and reports exactly once with the right label. If any of them does not, it has to be fixed there rather than here.

One option the code invites is to keep LinkUsable() and have it post a message itself. That would mean a second copy of the label and of the "unconnected" text, and it could drift from what the link layer says for record items. Removing the guard, along with LinkNotUsable and the helper, leaves one place that decides what "no link" means and how it reads. PackDi stays in the anonymous namespace. The header comment needs rewording to say the command itself ends with error 13 and reports it.

For edge cases, the Get members already copy the current fields into locals, call the read, and store only when LastError is 0. A failed read therefore leaves the fields alone, so Country() should stay 5. The DI read packs the current flags as its starting value, which is harmless because nothing is stored on failure. The Set members pass their fields straight through and have nothing to undo. In the transfer walk the first station value, PI, now fails with one message and the walk ends there. No later item should add a second message.

The unit test should loop over all twelve members with their labels, clearing messages each time. For each one it should expect LastError 13 and exactly one message equal to the label, a colon, and ErrorText(13). At the end there should be no frames and the stored values should be unchanged. The transfer test should expect one message starting with "PI:" for the station presets. After clearing the messages, it should check that a record item still fails the same way.